The sprite text drawing has no way to measure how wide a string will be when drawn. Callers can only draw text from a left edge. That blocks centring text, such as a "PAUSED" label, and right-aligning it, such as a frame-rate readout in the top-right corner. The width should match exactly how DrawString lays the text out, and it should handle multi-line strings.

Today the sprite batch decodes UTF-8 with NextCodePoint in an anonymous namespace and lays glyphs out for DrawString. Nothing outside can ask how wide the result is. The pause overlay and the F3 frame-rate display both need a width before drawing. I add a free function next to the existing decoder so it shares the same code-point walk. It sums each glyph's advance, resets the running line width on '\n', and returns the widest line. A member of the batch would need an initialised batch, and callers may hold only the font, so a free function is the better fit.

For edge cases: '\r' and code points the font has no glyph for add nothing, and the empty string gives 0. I still need to check that DrawString treats '\r' and missing glyphs the same way, or the measure drifts from the drawing. A test should cover the empty string, a single line, a multi-line string where a later line is the widest, and a string with unknown characters.